Readings piped on standard input are spooled to a temporary file so they can be read a second time. Today the spool holds each line's field plus an added CRLF, not the bytes that came in, so the second reading may not see what the first did. The spool is also readable by others in a shared temp folder. The spool should hold exactly the bytes read, and only the owner should be able to read it.

Right now `ReadingSpool::KeepLine` takes the field the reader returns for each line, writes it, and adds "\r\n". That field is only what the field reader kept of the line, capped at `kReadingFieldLength`, and its line end is normalised. The spool therefore holds a rewritten file, and the second pass depends on that rewrite matching the first. Counting is also moving into `ReadingLines::CountLines`, which works on raw buffers rather than fields. So I am replacing `KeepLine` with `KeepBytes`, which writes each buffer exactly as filled and sets `failed_` on a short write. The second pass then reads the same bytes through the same line logic. That covers lone CR, CRLF, an unterminated last line, and anything after an end-of-text byte. The header comment and the `<cstddef>` include change with it.

In `Create`, I restrict the file to owner read and write. I pass the error_code so that a filesystem that refuses the permission change does not stop spooling. Tests should check that the spool is byte-identical to the piped input, with mixed line ends and no final line end. They should check that the line count matches between passes, and that the file mode is owner-only where the platform supports it.